The deferred indexer and the WAL checkpointer each open their background connection to the store file with the same hand-written sequence: open without creating the file, set a busy timeout, set synchronous=FULL, and close on failure. Only the timeout differs. This setup should be defined once and shared, so the two workers cannot drift apart.

DeferredIndexer::openConnection and WalCheckpointer::openConnection both call m_db.open with OpenMode::existingOnly. Each then runs a busy_timeout pragma, 5000 ms for the indexer and 1000 ms for the checkpointer, and each runs PRAGMA synchronous=FULL. Each closes the connection if any step fails. The two files keep their own copies of the pragma constants, so a fix made in one could easily miss the other. I'll move the sequence onto SqliteDatabase as openWorker(path, busyTimeoutMs). It builds the timeout pragma from the number, always sets synchronous=FULL, closes on failure and returns the SqlStatus.

I prefer a helper with a timeout parameter over one shared constant block, because the two timeouts really do differ. Both callers then reduce to a single call, and their Sql namespaces lose busyTimeout and synchronousFull. The comments explaining why each worker wants a timeout and full sync stay at the call sites, and the header documents the general contract. A test should check three things: a missing file is not created, the chosen timeout and synchronous mode are set, and the connection is closed after a failed step.